The maps benchmark times the near-me query only at the middle of the synthetic 100,000-venue edition, where most venues fall inside the box. That is the case where any index helps least. It says nothing about the usual reader, who sits in one town of a country's edition with only a few hundred venues nearby. The benchmark should also time the near-me query at a corner of the venues' region. It should set that next to the same box read through SQLite, with a venue count and a ratio, so that we can see whether the query scales with what it returns.

Right now bench_maps runs getAllVenuesCloseTo at 48.2, 16.37 once per run. Beside it, it runs bareBoxQuery on the edition's Catalog.sqlite, which reads every row, and it reports the median of each and their ratio. At the centre nearly everything is in the box, so both ways do about the same work. The near-me lookup is now gaining an R*Tree of positions, catalog_position, with a fallback when the table is missing. The benchmark needs a case where that index should pay off: a box near the edge of the region that holds only a few hundred venues.

I'll add a second point, 48.07, 16.22, which should be a corner of the synthetic venues' spread. I'm inferring that from the centre point and still need to check it against how the synthetic edition places venues. It gets its own vectors, edgeQueries and edgeBare, and its own counts, edgeFound and edgeRows. Both points are timed in the same loop, with timer.restart between them, so each run covers both. The catalogue path is built once in a local instead of inside the loop. The edition stamp moving to v6 probably means the generated edition is rebuilt with the index, so the timings will come from an indexed catalogue.

The new output lines use two decimals rather than one, because a few hundred rows through an index could take well under a millisecond. Printing 0.0 would hide the result and make the ratio look meaningless. The bare comparison still reads every row, so a ratio well below one at the corner is what would show the index working. At the centre the ratio should stay near one. The header comment has to say there are now two points and that the bare query reads every row.

Correctness is covered elsewhere. The guide test checks that the box holds what lies strictly inside it, with the R*Tree kept in step by triggers through inserts, updates and deletes, and again after dropping catalog_position. It also checks the exact-edge and non-numeric rows. The benchmark only has to print the counts, so a reader can see that the corner box really is small.